Sorting, reversing or filling a bouquet through the window is slow once the bouquet is unfolded and holds many entries. The tree model reports every single insert, move and removal to its views one row at a time, so a command that touches a thousand rows makes each view redo its bookkeeping a thousand times. Such a command should reach the views as one change, with selections, current rows and hidden rows still on the entries that survive. Separately, the bouquet tree should accept rows dragged over from the service pool, so they can be dropped in as entries.

Today every TTreeObserver callback in the tree model forwards straight to Qt unless a bulk reset is in progress. BeginInsert becomes beginInsertRows, BeginRemove becomes beginRemoveRows, and BeginMove becomes beginMoveRows, each for a single row. A sort or reverse done as a series of moves, or adding many services one at a time, therefore produces one row notification per step. Each of those makes every attached view walk its persistent indexes. The cost grows with rows touched times rows kept, which is what the window bench on an unfolded first bouquet is meant to expose.

Bulk mode alone does not fit. It ends in a model reset, which throws away selection, the current index and expansion state. I want a layout change instead. I'll add a counted pair, BeginRearrange and EndRearrange. The outermost Begin emits layoutAboutToBeChanged, and the outermost End rebuilds the persistent index list and emits layoutChanged. Neither signal fires while bulk_ is active, because a reset already covers that case. While rearrange_ is non-zero the row callbacks stay silent. EndRearrange returns early when the counter is already zero, so an unmatched End does nothing.

Remapping is the tricky part. A persistent index carries its node pointer as internalPointer, so afterwards I can recreate each index with createIndex at n->Index() in the same column. A node deleted during the rearrangement must map to an invalid index, though, and I must not dereference it. So in BeginRemove, while rearranging, I walk the doomed node's subtree with an explicit stack and record every pointer in a gone_ set of addresses. EndRearrange checks membership by address before touching the node.

The trap is address reuse. A node created later in the same command can land where a freed one lived. Its pointer would then sit in gone_, and a persistent index created for it would wrongly be dropped. To handle this, BeginInsert remembers the parent and row. EndInsert, when gone_ is not empty, erases the new node's subtree from the set, after a bounds check against the parent's ChildCount or the tree's TopCount. An old persistent index whose stale pointer now names a new node would still be remapped to that node; comparing by address alone can't tell the two apart. Clearing gone_ at the end keeps the set from outliving one command. Callers probably still need a look to confirm that every multi-row command, such as sorting, reversing, moving and adding services, is wrapped in the pair. The edit history's new in-place permutation swaps payloads rather than moving nodes, and likely triggers its own refresh through OnPermuted, so that path needs checking too.

For the pool drop, mimeTypes only advertises the bouquet-node format, so the view refuses drags from the service pool. I'll let the owner supply extra types with a setter and append them to the returned list. That keeps the model ignorant of the pool's format. This needs <unordered_set>, <utility> and <vector>.

Tests should cover a few things. A sort of an unfolded bouquet should keep the selection on the same entries. A removal inside a rearrangement should leave any persistent index on that node invalid, including one on a child of the removed node. A node inserted after a removal at the same address should be followed normally. Nested Begin/End pairs should emit exactly one layoutChanged. Dropping pool rows onto the tree should create entries in their original order, which the drag test exercises.